The rules that keep which pixels are transparent are spread over several TManage helpers. These include a function wrapper, an index-as-channel keeper, a naming helper and a large inline depth-reduction routine. Each call site picks one by hand. The rules should live in one place on the image's transparency, so that every edit, resize and depth change carries the transparent pixels the same way.

Today TManage has its own forwarding members. KeepTransparentIndex calls KeepIndexAsChannel on FAlpha and bmpMemory, and KeepingTransparentPixels takes a std::function. SetColorDepth carries a whole branch that reduces colours while keeping a marked channel apart and then names the transparent index. ResizeImage decides by hand whether the alpha or a keyed channel moves with the image. Transparency() already returns a TImageTransparency built from the image, FAlpha, FTransparent and FTransparentColour. So I can drop the forwarders, make Transparency() and DecidingIndex inline in the header, and have callers ask it directly. That also lets the header lose its include of functional.

In this file, DrawShape's antialias path and SetPalHandle switch to Transparency().KeepIndexAsChannel() and Transparency().KeepingTransparentPixels. The behaviour should stay the same. Other callers change too: adjust, convolve, grayscale, invert, SetColorDepth (now ChangeDepth) and resize (now Moving and ResizeChannel). Tests should pin down three things. Antialiased drawing on a palette image with a transparent index should keep those pixels transparent. Replacing the palette should leave the transparent pixels transparent. A depth reduction should still give the transparent pixels their own entry.